Test suites insert member rows in several different ways. This file has its own inline helper that builds and binds SQL by hand, while other page tests write literal insert statements. Seeding should go through one shared helper that writes rows the way the application does, so tests stop carrying duplicated SQL.

Right now this header defines an inline addMember that takes a QVariantMap, quotes each key with core::quoteIdentifier, numbers its placeholders :p0, :p1 and so on, then binds them one by one. The points, uses-sale and recharge page tests do not use it. Each has its own hand-written "insert into Member (...)" with fixed columns, so the same job is done three or four ways.

I'll move the map-based addMember into the shared test fixture: declared in the header, implemented in the fixture source. It will convert the map to core::ColumnValues and call core::insertRow on "Member", so quoting and binding happen in one place. Because the inline definition here would clash with the shared declaration, I'm removing it. The three-string overload stays and now calls the shared helper. The page tests switch to test::addMember with their column maps, including the literal 50 for balance in the uses-sale test. A test should confirm that seeded members still show up with the right balance, points, uses and state, and that columns left out keep their defaults.